The CScrollViewTest case EveryCodeMovesAsThePlatformDoes is a long run of paired OnHScroll calls and EXPECT_EQ checks. Adding a code, or reading the sequence to see where each step starts from, is tedious. When a check fails, the message says nothing about which scroll code was sent unless that line happens to carry a note. I want the horizontal sequence laid out as data, one row per step, with every failure naming the code that caused it. The test must keep checking exactly what it checks today, and the step order must stay the same.

Today the test sends ten horizontal codes in order, and each one starts from wherever the previous call left the view. After each call it checks X(). Only two of those checks carry a note: "clamped at the start" after SB_LINELEFT, and "clamped at the end: total minus client" after the second SB_LINERIGHT. The expected values are 0, 64, 214, 64, 500, 321, 321, 800, 800 and 0. They follow from a line of 64 and a page of 150, and probably from a total of 1000 over a client 200 wide, which puts the limit at 800. The fixture's setup fixes that geometry, so I'll state those figures in a short comment so the numbers can be read without going back to it.

I'll put the steps in a local array of structs, each holding the code, the thumb position, the expected x and a reason string. A loop then calls OnHScroll and checks the result, streaming the numeric code and the reason into the failure message. I'd rather not write a parameterized test, because the steps depend on each other: the view carries state from one step to the next, so each step's expected value only holds within this sequence. The array also has to keep the existing order exactly. Both SB_ENDSCROLL holding at 321 and the second SB_LINERIGHT staying at 800 depend on the step before them.

The pos field is UINT because that is what OnHScroll takes, and most rows pass 0. Reasons that were blank before stay as empty strings. The closing vertical check, SB_PAGEDOWN leaving y at 0 with "no vertical room", is a single call, so I'll leave it outside the table. Nothing else has to change. The test should pin down the same values as before, in the same order. The one addition is that a failure now reports the code alongside any reason.